Today any content name that happens to be a full path on the machine is opened from that path, because the loose-file reader falls back to treating names as paths. Content should be looked up only in the content. The one exception is the game's own files outside it, such as patches in the player's folder, which must still open at exactly their path.

Right now the index maps package and name to a plain path string, and openFile hands that string to every reader in order. The loose-file reader tries the content folder first and then the name as a full path. That fallback is the only reason patch files work: PatchInfo::apply enters them with registerFile under their full path. It also means any content name that matches a real file elsewhere gets read from outside the content. I am removing the fallback from the reader. Guessing inside openFile whether a name looks absolute would bring the same ambiguity back, so the index itself has to record how each entry was made. NameMap values become an entry holding the path and a fullPath flag, and a separate registration call sets that flag.

A full-path entry is opened at that path alone. A missing patch must not quietly pick up the content file of the same name; it gives null and the usual warning. Registering a name again as content clears the flag. Every place that writes mIndex needs updating: registerFile, loadDirectoryFileList and loadPackageScript. The callers that enter outside files also switch over, meaning the patch applier and the tests that register temporary scripts. Tests should pin down four things: a content name equal to a real outside path is not opened, a full-path entry is opened, a missing full path warns without falling back to content, and re-entering the name as content drops the full path.